When a driver's thread sends the work of several requests in a row, the requests queued before the current one are already whole, and their owners should be able to start them while the thread carries on. Today only the disk make_request path notices the change of owner and releases the held wake-ups. Any other process-context path that queues work keeps them held until this thread's next unplug or sleep, which delays requests that are ready to run. Every place that queues work should behave the same way, so requests are not held up.

Today io_queue_locked pushes a work item onto io_q under io_mu. In irq context it returns the wake-up chosen by io_pick_locked. In process context it appends the item to tls_io_held and returns an empty wake-up, so the wake is put off until this thread unplugs or sleeps. The owner-change rule lives only in disk_make_request. Before queuing, when not in irq context and the last held work belongs to a different owner than the new bio's, it calls io_give_held_locked for everything held into a thread_local vector, clears tls_io_held, and wakes those after io_mu is dropped. Any other caller of io_queue_locked skips that rule. I still need to check which other callers exist, but any in process context probably holds finished requests too long.

The cause is that the rule sits in one caller rather than in the queueing step, where it belongs. I'll move it into io_queue_locked. A single return value can't carry the result, because one call may now yield several wake-ups: in process context all the held ones, in irq context the new work's own. So io_queue_locked will take a vector and append to it. In irq context it pushes the work and adds io_pick_locked(w.owner, w.light). In process context it first gives away the held works if the owner changed, then queues the new work and holds it. I could copy the check into each caller instead, but that is how the gap arose in the first place.

The edge cases need care. The order must stay the same as now. Held wake-ups are picked before the new work is pushed, as disk_make_request does today, and io_give_held_locked walks tls_io_held in queue order. If tls_io_held is empty, or the owner is the same, nothing is given away. The irq branch never touches tls_io_held. In disk_make_request the merge path still returns early under the lock, before anything is queued, so the vector stays empty. The vector is thread_local and gets cleared after the wakes, so it must be cleared on every path that fills it. Every other caller of io_queue_locked has to switch to the vector form and wake each entry after releasing io_mu.

Tests should pin down that a driver thread queuing clones for different owners lets the earlier owner start before the thread unplugs, that work for the same owner stays held, and that irq-context queuing still wakes at once. The existing held-batch test's comment belongs with the Held struct it describes, so I'll move it there.